In the view configuration dialog, boards and channels should appear in the order the device reports them. Today the tree seems to order them by their text instead. Channels named CH1 to CH12 come out with CH10 before CH2, and a board listed first but sitting in slot 10 may move below slot 02. Confirming with OK then numbers the table rows in that order. The dialog and the resulting rows should follow the device's order, so the table matches the crate.

The channel tree built by QConfigureViewDialog is probably sorted by item text, either with sorting turned on or by comparing names. Plain text order puts CH10 and CH11 ahead of CH2 and breaks up a board's channels. The visual indices written on OK come from walking the tree, so the rows inherit that order.

One option is a natural sort that compares the numbers inside names. I reject it because the wanted order is not any sort of the texts. A board that joins later sits at its place in the crate, so the board in slot 10 can come before the one in slot 02. Only the order of the node's children is correct. So I build the items in child order with no sorting, and assign visual indices from that same walk.

The test needs to put a board in a given slot. ORVEHVNode needs a way to set a board's place. That also renames the board to a zero-padded "BoardNN" and passes the new board name down to its own parameters, its channels and their parameters, so nothing keeps the old name. I will also check whether anything else relies on a sorted tree, such as the drag ordering in custom mode.

The test builds two boards of 12 channels named CH1 to CH12, puts the first in slot 10 and the second in slot 2, and opens the dialog. It checks three things:
- the top-level texts read "10" then "02";
- each board's children keep the CH1 to CH12 order;
- after clickedOkButton, board b has visual index b and its channel c has b*12+c.